The board model only knows two games: the 1v1 game with players 1 and 2, and the 2v2 team game with players 1 to 4. Start triangles, turn order and start layouts exist only for those four players, even though the board already defines all six corner zones. I want three-player, four-player free-for-all and six-player games. Each player starts in its own corner and must fill the opposite one, and turns go round the table, skipping absent players. In the three-player game every target should start empty. The 1v1 and 2v2 behaviour must stay exactly as it is now.

Today `start_cells` is a hand-written table with entries for players 1 to 4. `player_after` returns `next_player[p]` when the mode is 2 and `3 - p` otherwise. `start_board` fills in players 1 to `players`, where `players` is 4 for mode 2 and 2 otherwise. Any other mode quietly falls back to 1v1, so nothing in this header can describe a game with players 5 and 6. Yet `detail::ZONE_CELLS` already lists all six corners, and the hand-written rows for players 1 to 4 are simply copies of four of them.

My plan is to give each player a zone in `player_zone`: 1 top (0), 2 bottom (3), 3 upper left (1), 4 lower right (4), 5 lower left (2), 6 upper right (5). Then `start_cells` is built from `ZONE_CELLS` rather than copied, which keeps the existing four rows identical. Opposite corners differ by 3 in zone number, and the players pair up as 1↔2, 3↔4 and 5↔6, so `opposite_player` becomes `((p-1)^1)+1`, with 0 returned for anything out of range. Because `start_cells` now refers to `ZONE_CELLS`, it has to come after that table. I will close and reopen `detail` around it, which keeps `build_zones` where it is.

For modes I will keep the existing numbering: 1 is 1v1 and 2 is 2v2. Then 3, 4 and 6 are the three-, four- and six-player games. A bitmask of participants per mode (`mode_players`) makes membership, validity and the player count one-liners. The mask is 0 for anything that is not a mode, so `is_mode(5)` is false. Three players are 2, 6 and 3: their zones 3, 5 and 1 face zones 0, 2 and 4, which nobody occupies, so every target starts empty. The four-player game has the same participants as 2v2 and differs only in how the game layer scores it. I could have used a set of per-mode `next_player` tables. A single counter-clockwise cycle, 2, 4, 6, 1, 3, 5, is simpler: `player_after` finds p in the cycle and walks forward to the next participant.

Skipping 5 and 6 in that cycle gives 2, 4, 1, 3, the same as the 2v2 order. I still leave the explicit 1v1 and 2v2 branches in place, so that their behaviour stays literally the same code. The walk also returns p if no other participant is found, rather than looping forever. `start_board` now loops over players 1 to 6 and uses `plays_in`. Indexing by int into `std::array` gets `static_cast<std::size_t>`, which is why `<cstddef>` is included. The board comment changes to say players 1 to 6.

Other parts have to follow. The game layer needs to count players through `player_count` and find the previous player by searching `player_after`. It needs a winner check that looks at every participant, mover first, because a move into one's own start can complete someone else's blocked target. It also needs position validation that accepts values 0 to 6, mode names for parsing, and result values for the new colours. `piece_colour` still has only five entries, so code that draws players 5 and 6 needs a look.

The tests should pin down five things. One round of turns from player 2 in every mode, checking the order, that it returns to 2, and that `player_count` matches. That each player's start cells lie in its zone. That the opposite player's zone is the zone plus 3 modulo 6, and that `opposite_player` undoes itself. That the three-, four- and six-player layouts put exactly the participating owner in each corner. And that in the three-player game every target starts empty.